The record readers (czytaj, RecordTime, the block streams behind ForEachRecord and the time searches) find the chart's temporary files by path, and they open the file again for every read. If a cleaner of the temporary folder removes those names, the chart can no longer read its data. This also ties the readers to one global pair of temporary paths, so an extraction cannot hand its files to them directly. The readers should keep reading the files they were given even after the names are gone or the extraction has ended, and they should do it without reopening a file per record.

Today ReadRecord takes a path, opens it with O_RDONLY | O_CLOEXEC, preads one kRecordSize field and closes it again. czytaj passes TempPath(), and RecordTime passes TimeColumnPath(), which is TimePath() unless that is empty, in which case the samples are the times. RecordStream opens its own path, lseeks to record first, reads sequentially with read() and closes in its destructor. All of this rests on names in the temporary folder. Once those names are unlinked, every new open fails. czytaj then returns 0.0, and a stream hits EOF at once. The whole design also assumes one process-wide pair of files named by tempfiles.h.

Rather than passing paths around, I want the readers to hold open descriptors. An open descriptor keeps the inode readable after unlink. The extraction side already has descriptors for the files it writes, and the test will hand over follower.file(0) and follower.timeFile(). So I'll add UseRecordFiles(samples, times), which stores duplicates made with fcntl(F_DUPFD_CLOEXEC). I duplicate instead of borrowing because the extraction closes its own descriptors when it ends, and the readers must outlive that. A small Keep helper closes any previously kept descriptor before it takes the new one, so repeated calls don't leak. When times equals samples, the time slot stays -1, which keeps the existing meaning that the samples are the times. TimeFile() falls back to sampleFile in that case. SampleFile() and TimeFile() are exported so other code can build streams on the same files.

RecordStream then takes an fd and no longer owns it. The destructor and the deleted copy operations go away, and the stream becomes a cheap value. Two streams can now share one descriptor: ForEachRecord opens samples and times on the same fd when the samples are the times, and both streams share one file offset. Sequential read() would then interleave badly, so each stream should track its own offset and use pread. I'll start the offset at (max(first,1)-1)*kRecordSize and advance it by what each pread returns. The EINTR retry loop stays as it is. ReadRecord likewise takes an fd and returns 0.0 when fd < 0 or record < 1, so with no files set the readers degrade the same way a failed open did before. The tempfiles.h include is no longer needed here.

There are edge cases to keep. A short pread near the end still yields a partial record that ParseRecord handles the same way. A stream built on -1 reads nothing, because Refill's loop requires fd >= 0, so Next gives 0.0 past the end as documented. Calling UseRecordFiles with the same descriptor that is already kept is not harmless: Keep closes the kept descriptor before fcntl duplicates the passed fd, so the duplicate fails and the slot becomes -1.

Other code has to follow. The header comments need updating, and the "opens the file anew for every read" note goes. Every caller that relied on the global paths has to call UseRecordFiles once an extraction starts. The extraction code is also moving to per-channel files with records() and path(i). Anything else that constructs RecordStream from a path probably needs a look too.

Tests should pin down a few things. After Start and UseRecordFiles, czytaj must return the extracted values, for example czytaj(2001) == 1999.0 after the full-disk case. That should keep working even once the extraction has stopped or been replaced. It would also be worth checking that removing the temp file names doesn't break czytaj or ForEachRecord, and that ForEachRecord gives the right time/sample pairs when the samples are the times and both streams share one descriptor.